Today the XML parser decodes entities and character references in attribute values but leaves attribute names exactly as written. So `&amp;='x'` gives a name with the entity text still in it. Attribute names should be decoded the same way values are, so the two are handled consistently.

In the Reader's attribute loop, the name is scanned up to whitespace, `=`, `>` or `/>` and then kept as a raw substring. The value, by contrast, ends up decoded, as the existing "A & ' B" expectation shows. The fix is to pass the scanned name through `decodeXmlEntities` right after the scan. I will not teach the scanner to stop at `&`. The name boundary is still found on the raw text, so an entity inside a name cannot end it early. The empty-name check runs on the decoded string, which is probably fine, because any entity decodes to at least one character.

The test should check that a plain name stays unchanged and that `&amp;` becomes `&`. It should check that a named entity and a numeric reference mixed in one name (`&lt;&#65;`) become `<A`. It should also check that a bare `&` in a value passes through as `&`, so the decoder is shown to be lenient. I will build the names into one string so that order and pairing are pinned down together.